The access editor's device tree is built as a QTreeWidget with one item per node, and attribute items hang off the decoded data as TreeNode pointers. The editor's window code also lives beside the non-UI access code. The tree should come from a model over the decoded data, and the UI should sit apart. The undo/redo tests must keep checking the tree without depending on QTreeWidget.

This undo/redo test file includes QTreeWidget and the window headers under access/. In Undoing_The_Server_Whose_Tree_Is_Shown it reads TV_IEC_Device->topLevelItemCount(). Once TV_IEC_Device becomes a QTreeView, that call no longer exists. The headers for access_window, map_page_qt and selection_grid_qt also move under access_ui/, so the includes have to follow. access_test_models.h and client_file.h stay under access/.

I'll use the shared test helper test::Top_Count, which the Access_Window tests also use. That keeps both suites asking for the row count the same way, and it is better than having this file reach into the model itself. The assertion still needs to hold: after undoing twice, one server is left in LB_IEC_Devices, the tree is empty, and Btn_AddVar adds nothing because nothing is selected. Other tests in this file that walk tree items probably need the same helpers too, and I still need to check them.